Playing some metafiles takes far too much time and memory. A file that nests many saves while holding a large palette, a detailed clip region or a big pattern brush makes the player copy all of that on every save. Clip rectangle lists are merged one rectangle at a time, can reach far outside the picture, and every pixel that is drawn then scans the whole list. Paths may also grow much larger than any real file needs. Playback should stay fast and bounded on such input and draw exactly what it draws today.

The player's state `s` holds the selected palette as a vector, the clip and meta regions as `Region` values with `hasClip` and `hasMeta` flags, and brushes whose `Paint::pixels` is a plain vector. Up to `kMaxSaved` (1024) nested saves are kept, so each save copies every one of those containers. A file that selects a large palette or a clip made of many rectangles and then saves over and over pays that size again and again, in both memory and time. My plan is to make these members immutable shared values: a `shared_ptr<const …>` for the palette, the clip, the meta region and the brush pixels. A save then copies only pointers. Each write builds a new value and swaps it in.

This also replaces the flags. A null `s.clip` means no clip, and a null `s.meta` means no meta region. `selectClip` with no region and `RGN_COPY` just resets the pointer. `offsetClip` copies the region, moves the copy and stores it. `setMetaRegion` intersects into a fresh region, or, when there is no meta region yet, shares the clip pointer directly. That is allowed because the values never change in place. `resolved` must not recolour a shared pixel vector in place. It copies the pixels, maps them through `colour`, and stores a new vector. `brushFromDib` fills a local vector and wraps it at the end. In the other file, `Paint::at` has to accept null or short pixels. The WMF record handler that sets palette entries now copies the current palette, grows and edits the copy, and assigns a new pointer. The player and the DIB calls read the palette through a small accessor that returns an empty static vector when none is selected, so `colour` and `viewDib` keep their old behaviour.

I chose shared immutable values over trimming the save depth or making a special case for deep saves. Depth is real metafile behaviour, and the problem is the cost of each copy, not how many copies there are. Full copy-on-write with reference counting would also work, but immutable `shared_ptr<const>` is simpler and the compiler enforces it.

Clip regions are the other cost. `regionFromRects` calls `unite` once per rectangle, which is probably quadratic, and it keeps rectangles far outside the picture. I will clip each rectangle to the picture plus the same two-pixel margin that `selectClip` already uses, drop the empty ones, and build the region in one step with `Region::fromRects`. In `applyClip`, the combined region is indexed before it goes to the DC. That lets `eachAllowed` visit only the spans of one row through `eachInRow` instead of scanning every rectangle for every row. `PlgBlt` is changed in the same way: it reads the source rectangle once instead of one pixel per call. I will also cut `kMaxPathPoints` from 1<<22 to 1<<20. That is still far more than any real path needs, and it limits the worst case.

On edge cases: a palette index past the end still gives 0. A mono brush whose pixels are missing still clears `mono`. `offsetClip` with no clip still does nothing. `hasClip` on the DC now comes from whether the pointers are non-null.

Tests should check that drawing is identical with saves and restores, with `SetMetaRgn` and `OffsetClipRgn`, with palette-index colours after `SetPaletteEntries`, and with mono pattern brushes. They should also check that a restore brings back the old clip and palette after a later change. A stress case with many saves and a many-rectangle clip should finish promptly.